When the uninstaller is started without admin rights, the user's own process runs the same Uninstall.exe and waits for the elevated copy. Releasing the handover ends only the elevated copy. The user's process can still be holding the file, so the uninstaller is often left for deletion at the next restart. It should be removed right away.

Today TUninstallerHandOver holds only the first process. Release terminates it with the run's exit code and waits up to timeoutMs before deleting the pending paths. When that process is the elevated copy, its parent is the user's process running the same uninstaller. The parent still has the image open when deletion is tried, so Uninstall.exe falls back to delete-at-restart. I'll have Take also open the parent with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. The parent is never terminated, because it ends on its own once its child does. Release then waits for both handles together within the same timeout.

The parent id can be reused. I'll keep the parent only if its image path matches the expected Uninstall.exe and it started before the first process; otherwise I reset it. This needs ParentProcessId and StartedBefore helpers in the process library.

A test should start a driver copied as Uninstall.exe that relaunches itself. It should check that HoldsParent is true, that the user process ends with 3010, and that the exe and the folder are both gone.